Each page's tab value, sidebar icon and label, and draw routine are written down in several places: the Tab enum, the sidebar's table, the content switch, and label arrays copied into the tests. Adding or reordering a page means editing all of them, and they can drift apart. One authoritative list of pages is wanted, which code and tests both read.

Right now the enum `Tab` and `kTabCount` sit next to the App state. The sidebar keeps its own `kSidebar` array of icons and labels. `show_tab_content` switches over every tab. The page-case test keeps `kSidebarLabels`, and the focus-order test hardcodes an array of eight strings, with "CROSSHAIR" and "MISC" as the sweep's end points. I'm moving all of that into a single page table built from an X-macro, `QM_PAGE_TABLE`. It expands into the enum, a `kPages` array carrying tab, icon and label, and a list of draw functions. I'm using a macro rather than a constexpr array of structs because the enum, the forward declarations and the dispatch array all have to come from the same rows. Crosshair and Misc currently call `two_columns` inline, so each one probably needs its own named draw function to fill its row.

For the focus-order test, the labels and the first and last entries should come from `kPages.front()` and `kPages.back()`, and the loop should be bounded by `kTabCount`. The test then still checks that walking down from the first sidebar entry reaches each page's label, and that pressing Right enters that page. Because the sweep stops at the last entry, a reordered or extra page is covered without editing the test. The page-case test should look its labels up through `page_info` instead of keeping its own copy.